When the item rectangle is really just a pointer position in the middle of the screen and there is no room for the popup on the side where it would go, the popup ends up partly off the screen. It should stay fully on the screen, even if that means covering the pointer.

Right now placeBeside centres the window along the panel and clamps it into the area on that axis only. Across the panel it takes the position beside the item and limits it against just one edge of the area. For Top it takes the larger of item.bottom() + 1 + gap and area.top(), and never checks the bottom. That is fine for a real panel item, which sits near the screen edge with the whole screen on its open side. A bare click mid-screen is treated as the item, though, and the window can then run past the far edge. I am putting the "beside" point in both coordinates for every edge and then running clampInto on both axes at the end. Where the item's side has no room, the window lands over the item and stays on the screen, which is better than going off it. Normal placements keep their results, because the clamp does nothing when the window already fits.

In the test, I am adding a row named "no room: bare click mid-screen" at click(640, 400). It expects {481, 6} and pins the clamped result. The test also checks that the popover does not intersect the anchor. That check no longer holds for this case, so I am skipping it for data tags that start with "no room". The check that the popover fits inside some screen's available area stays on for every row, and that is the property this fix protects.